The receiver subscription tests, and probably the subscription code itself, deal with a table of every serial port's id. They know the receiver sits in slot 3 and a channel-1 port in slot 1, and recorded sends read "serial 3". Subscriptions only ever concern the receiver's own serial link, its playback and its network input, so this slot knowledge is noise and easy to get wrong. I want the subscriptions to see just the receiver's link, with tests still proving that events on another channel's port never touch it, and with unchanged behaviour.

Today the fixture holds a fake inputs object named `inputs`. Its `serialIds` array is indexed by port slot. Tests write `serialIds[3] = 5` to open the receiver's port. The sequence fixture's `IdOf` maps `kReceiverPort` to `&serialIds[3]` and `kChannel1Port` to `&serialIds[1]`. The send fixture sets `serialIds[1] = 4`, with a comment saying it is never the receiver's port. `playbackId`, `networkId` and the recorded `subscriptions`, `subscribeCalls` and `strayUnsubscribes` sit beside that array.

The need comes from the interface this fake mirrors. It probably lists every serial channel, which leaves `ReceiverSubscriptions` or its collaborator to know that slot 3 is the receiver. The fake has to model all the slots, and its send log names the slot ("serial 3"). Port numbering is a configurator detail. The subscription logic only cares whether the receiver's link is open and what id it has.

The fix I have in mind is a collaborator that exposes a single serial id for the receiver's link, plus the playback and network ids it already has. In the tests that collaborator becomes a fake receiver link with one `serialId` field, kept in a shared test-support location. I could instead keep the array and hide the index behind a named constant. That would still leave the subscription code seeing ports it must ignore, so I am narrowing the interface rather than renaming the slot.

That raises the question of what happens to `kChannel1Port`. The sequence tests still need to fire open and close events on a port that is not the receiver's, to show those events subscribe nothing. That port becomes a plain fixture member, `otherChannelPort`, starting at -1, with a comment that the receiver link never lists it. `IdOf` returns its address, so the sequence machinery can still assign it an id and feed `OnConnectionEvent` with it. Because the link never reports that id, the subscriptions should treat its events as foreign.

The send fixture no longer needs to set an id for the other channel. The expected send labels change from "serial 3" to "serial", since the fake link has only one serial path to record. `DestroyingDropsWhatItHolds` still covers the case where the port disappears first: it sets `serialId` to -1 before teardown, and the unsubscribes must go to the id the subscriptions were made on. `RefusedSubscriptionIsNotUnsubscribed`, the add-later test and the repeated-enable test are otherwise the same.

Outside this file, the production class probably takes the new link type, the old fake probably goes away, and build or test lists need the new support file. Those still need a look. The tests should pin down unchanged behaviour: the same subscribe and unsubscribe sets per id, the same call counts, no stray unsubscribes at the clean end, the same send outcomes across the `kSends` cases, and the other channel's port never getting a subscription.